The C++ sources don't match the project's current formatting style. Short `if` and `for` bodies sit on their own lines, calls are wrapped at an older, narrower width, and includes are ordered by hand. I want the whole tree brought in line with the formatter so that running it again is a no-op.

One thing can't break along the way. Several files include `jpeglib.h`, which uses `size_t` and `FILE` without declaring them. Sorting includes must never leave it ahead of the declarations it needs. Everything has to build, and what the tools produce must not change.

This file is the art generator's entry point. Right now it includes `art.h` and `tests/content/manifest.h` first, and `jpeglib.h` comes after them in its own group. That order is probably the only reason `jpeglib.h` compiles here: `art.h` likely pulls in `<cstdio>` somewhere along its chain, so `FILE` and `size_t` already exist when libjpeg's header is parsed.

The formatting style I'm applying puts system and library headers before project headers. That moves `art.h` below `jpeglib.h` and takes away the hidden dependency. The test fixtures file, the image reader's JPEG decoder and the shared art canvas code all include libjpeg too, so I have to handle them the same way. Some of them already include `<cstdio>` somewhere, but the sorter can move it.

The fix I'm choosing is to put `<cstdio>` directly before `<jpeglib.h>`. I wrap the pair in `clang-format off`/`on` with a one-line comment saying why they stay together. A fenced block is one that include sorting leaves untouched, so the pair keeps its order.

I considered two other options. One is to lean on blank-line grouping and trust that `<cstdio>` sorts ahead alphabetically. That holds only while both headers happen to share a block, and the next person to regroup would break it without noticing. The other is an include-category priority rule in the formatter config. It works, but it hides the reason away from the include it protects. The inline comment tells a reader at the include site exactly what libjpeg is missing.

In files that already include `<cstdio>` for their own use, it now appears twice. That's harmless, because the header is guarded, and I'll leave the second copy where the sorter puts it.

The rest of this file is mechanical. Single-statement `if` and `for` bodies join their heads on one line: the `.tga` header size check, the manifest shape checks, the `--crop` dispatch, the worker loop, the thread spawn and join loops, the surface cleanup loop, the `bad` return and the stamp write. The `seconds` computation becomes one line under the wider column limit. The closing brace of the `art` namespace gets its `// namespace art` comment.

None of this should change behaviour. The `b.size() < 18` guard, the `wantBits` choice between 32 and 24, the frame height times frames comparison, the `argc == 9` crop test and the thread count capped between 1 and 4 are all kept exactly. When I join lines I have to watch the `else` that owns the `takeSheetEntries` loop. The loop has to stay that branch's only statement, which it does as a single line.

To check it, every translation unit that includes libjpeg has to compile cleanly. I'll try the build with the project headers dropped from the JPEG-using files, to confirm `<cstdio>` alone satisfies `jpeglib.h`. Artgen seeds each job on its own, so its pictures should come out byte for byte the same as before. Comparing one run's output with an earlier run is a good regression check, along with the existing fixtures and JPEG reader tests. Finally, running the formatter a second time over the tree should leave nothing changed, which shows the fenced include blocks and the new layout are stable.